MaxPooling2DLayer can currently be built with a pool size of zero or a negative value, and nothing flags it. The file header already says each pool dimension is at least 1. The constructor should document that and reject bad sizes early in debug builds, before a bad layer reaches prediction.

Right now the MaxPooling2DLayer constructor copies poolY and poolX into poolY_ and poolX_ without any check. The header comment on the payload says each value is between 1 and 2^31-1, but the in-code constructor does not enforce that. A pool of 0 or less would probably break apply on the prediction thread, most likely through a division or an empty window. Apply promises no allocation once out has its size, so checking there on every call is the wrong place. The constructor is the right spot.

I will add a comment that each pool dimension is at least 1, plus an assert that poolY >= 1 and poolX >= 1, and include cassert. An assert costs nothing in release and keeps the constructor signature as it is. Throwing or returning an error would reach callers and is not needed for an invariant the loader should already uphold. I still need to check that the loader validates its uint32 input before casting to int, because values above 2^31-1 would turn negative. A test should build a layer with 1,1 and confirm that 0 trips the assert in a debug build.